The test file for the earlier engine's evaluation tables does not match the project's current formatting rules. It includes the testing framework header before the header under test, and its hand-padded case tables for piece-square entries and mobility rows have column spacing that the formatter would lay out differently. Other sources are being brought in line with the same rules, so this file should be too. That way a formatting pass leaves it untouched and reviews stay free of whitespace noise. No test data or behaviour may change: every piece, square, count and score must stay exactly as it is.

Right now the file starts with the comment about the earlier engine's weights. Next comes the gtest include, and only then "evaltables.h". The two data tables in PieceSquareEntries and MobilityRowsHoldTheirLastValue are written three or four entries per row, padded into columns. In the piece-square table the padding is wider than the longest entry needs. In the mobility table the third column carries one space more than the formatter would give it. The loops that follow compare t.pst entries against packScore, and the mobility values the same way. All of that logic is fine and I am not touching it.

The need comes from the formatting rules, not from any defect. Elsewhere in the same sweep, lines that used to wrap are being joined onto one longer line. The piece constants now fit on a single line each, and the zobrist XOR in the keys test moves onto one continuation line. Short if constexpr bodies are being split onto their own lines. Probably the formatter settings changed, with a wider line limit and a rule that a source's own header comes first among the includes. This file just needs to match what the formatter now produces.

I will let the formatter rewrite the file rather than hand-edit the spacing. The other option the code suggests is to fence the tables off so the formatter skips them and keeps the hand alignment. I am not doing that. The formatter's own alignment keeps the tables readable as a grid, and fences would leave these tables as the one place that can drift from the rest of the project. Putting "evaltables.h" first, then a blank line, then gtest, also helps a little. The header under test is then compiled before anything else in this file, so if it ever stops including what it needs itself, this test shows it.

The main risk is data. A reflow of a hand-written table can, in principle, drop, merge or reorder an entry. So I will check entry by entry that each triple or quadruple keeps its values. Examples: WHITE_KING on "g1" stays 50 and -10, WHITE_QUEEN on "d4" stays 909 and 909, and WHITE_KNIGHT with count 2 stays -5 and -5. Each table must keep the same number of entries in the same order. Order does not affect what the loops check, but keeping it makes review straightforward. The trailing partial rows, ending with BLACK_KNIGHT on "e5" and with WHITE_PAWN count 2, must stay intact.

Nothing else in this file needs to change: the using directive, the Case structs and the assertions stay as they are. The companion files get the same treatment under the same rules. I should still look over the rest of the project and run the formatter across it, so no file is left in the old style and triggers a later whitespace-only change.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and that both table tests still pass with the same expectations. Running the formatter a second time over the file should change nothing, and a format check, if the project runs one, should come up clean.